Several test files each carry their own copy of "decode a JPEG screenshot into RGB pixels". In this file, that copy is a local ReadPicture sitting beside the shared vqtest::Picture type. The copies have drifted apart in how they report failure. The tests should read screenshots through one shared reader, so that decoding and failure reporting behave the same everywhere.

This file already takes Picture from vqtest, but it still defines its own ReadPicture. That function reads the bytes with ReadText and calls host::jpeg_decode with a 1 << 26 limit. On failure it records ADD_FAILURE with the path and the decoder's message and returns an empty Picture. On success it copies width * height * 3 bytes and frees the buffer. Other test files hold near-identical copies. One returns silently on failure, and others call VQimage_ReadJpeg instead. A shared reader next to the Picture type in the test support code is the natural home for all of them. I'll use that shared vqtest::ReadPicture rather than keep one local variant and copy it around.

Here I swap the local definition for a using declaration and drop the jpeg_codec.h include, since nothing else in the file needs it. The sibling files switch the same way. The shared reader has to keep what callers rely on: an empty rgb when decoding fails. Whether it flags the failure or stays quiet needs checking, because SlotCarPixels and TextLines map an empty picture to -1. Existing screenshot tests exercise this path, so CountNear should give the same counts as before.